The input stage of the reverb's stretch path folds left and right into a mono pre-delay signal, checks it for infinities or NaNs, and measures input peaks. At lower optimisation levels it runs as plain scalar code, which costs throughput. It should run as vectors at every optimisation level, with no change in results.

Right now runStretch writes (left + right) * 0.5 into the pre-delay buffer one sample at a time. In the same loop it ORs isNonFinite of each mono sample into a flag and, depending on Sink::inputsMeasured, adds left and/or right to inputPeak. If the flag is set, a slow pass rewrites the samples through finiteOrZero. Whether that loop vectorises is up to the compiler, and the other kernels already show that GCC at -O2 can leave such loops scalar. So I'll move the work into a templated kernel, takeInput<measured>, that handles eight samples at a time by hand with Vec8 loads and stores. It applies the exponent-mask test to the lane bits and collects peaks in a PeakBits8 that is merged into the caller's PeakBits at the end. A scalar tail covers the last n % 8 samples.

The kernel returns whether any sample was non-finite, and the caller keeps its existing slow path unchanged. A test should pin down that the buffer contents, the finite/non-finite decision and the measured peaks are identical to the scalar version. It should cover n below 8, n not a multiple of 8, a NaN or infinity in a vector lane versus the tail, and inputsMeasured of 0, 1 and 2.